The player benchmark only measures a single stream. It decodes one clip in a loop, and when given the player and stfsctl it also reports the standalone player's peak memory. Nobody can tell whether the multi-channel player keeps up when it shows a grid of recorded channels in a 1280x720 window. The benchmark should also play real recordings in two grids, 16 D1 channels and 4 channels of 1080p. For each it should report the pictures painted against what real time needs, the pictures dropped, the resyncs, the skew between tiles and the peak memory. It should say plainly whether the grid plays in real time.

Today the benchmark makes an H.264 stream, decodes it in rounds and, if both --player and --stfsctl are given, records it and reads the player's peak resident memory. Nothing exercises CMultiVistor, the grid player. Its cost grows with the number of tiles and the resolution, and it is the part most likely to fall behind real time. I want two fixed scenarios. One is 16 channels of 704x576 at 1.5 Mbit/s in a 4x4 grid. The other is 4 channels of 1920x1080 at 4 Mbit/s in a 2x2 grid. Both run at 25 pictures per second, and only --stfsctl is needed to run them.

The recordings have to be real and go through the storage library the way the player sees them. So for each scenario I make a 10 s libx264 clip with ffmpeg: a key frame every 25 pictures, no B frames, and repeated headers so each key frame carries its parameter sets. Then stfsctl makes a sparse 8G image, formats it and records the clip on every channel over a span starting at a fixed 2026 timestamp. The span is 60 s, or the play time plus 5 s if that is longer, so every tile has pictures to the end. Each tool runs through fork/execvp with stdin from /dev/null and a deadline, and is killed when it runs over. A hung ffmpeg or stfsctl then fails the benchmark instead of stalling it. I use fork/exec rather than std::system so I get the exit status without a shell and can enforce a timeout.

The play itself runs in a child process of the benchmark, re-executed through /proc/self/exe with a hidden option. The QVFS library is set up once per process. Each grid therefore needs a fresh process, and the peak RSS of that process then belongs to the one play alone. The child sets QVFS up the way a player does: system disks off, everything read-only, the image attached, 32 channels. It searches the playlist over the channel mask and merges segment runs as the player's search does, with a 5 s gap. It checks that every channel was found, sets the layout and default assignment, and gives each tile a NullWindow the size of one grid cell. The child destroys the vistor before exiting so the readers close before the library goes.

Measurement skips the first second, because readers open and decoders fill during it. After that the child samples SkewMs every 100 ms and compares the painted and dropped deltas with tiles × 25 × the measured seconds. The verdict is "yes" when painted is at least 99 % of what is due, dropped is under 1 %, and max skew is at most the frame interval plus 40 ms. A slow grid is only reported, since the machine may be busy. A tile that paints nothing, a tool failure or a child timeout fails the run. Seconds must be at least 2 so there is play time after the warm-up, and the child also rejects a non-square tile count or one beyond kTiles.

Writing this shows a flaw in how CMultiVistor restarts tiles. SetLayout only bumps `wanted` for indices between the old layout and the new one. SetSolo only restarts tiles when leaving solo. A tile hidden by solo and shown again by a layout change is never restarted, so it reads on from a stale point. I'll replace both with a snapshot of which tiles were shown before the change. Every tile shown now that wasn't shown before then restarts from the clock under the lock.

The multi-player layout test should pin this down. Record channel 1 for longer, then go solo on tile 0 for a while. Switch back to a 4-tile layout and check that tile 1's first painted pts is within a second of the clock at the switch, with no resyncs counted.